The demo tests quietly skip unless SOVIR_DEMO_DB and SOVIR_DEMO_PLANS are set in the environment. In an ordinary test run they never execute, so regressions against the demo database and plans go unnoticed. They should always run against the demo data that the build produces.

Right now DemoTest::SetUp reads SOVIR_DEMO_DB and SOVIR_DEMO_PLANS with getenv and calls GTEST_SKIP when either is missing. It then builds dbPath and plans_ by appending a slash to those values. The golden route-card test does the same thing. Since nobody sets those variables by default, both tests skip silently. The demo data lives in the build as demo-db and demo-plans, so the location is known when the tests are compiled. I'll use a compile-time SOVIR_DEMO_DIR and append "/demo-db/" and "/demo-plans/" to it, which also removes the skip. I'm keeping SOVIR_UPDATE_GOLDEN as an environment variable, because it is a runtime choice and not a path.

The build files probably need to define SOVIR_DEMO_DIR for the test targets, and the tests need to depend on the demo data being built. Both still need checking. Otherwise the tests will fail to compile or will fail to open the database. With the skip gone, a missing directory now shows up as a failed ASSERT_FALSE(ErrorPending()) rather than a silent skip, which is the behaviour I want. I'll also update the file's header comment so it stops referring to build/demo-db.